Reading the current word out of the parser always means copying it into a string, even when the word sits byte for byte in the scan buffer already. On the hot path of an analysis run, that copy is wasted work. Callers want a copy-free way to see the current word, valid until the scan moves on. The speed of scanning itself should not get worse.

Today TParserDB hands the word out only through WordText and WordTextInto, so every word is copied, even an ASCII word whose folded form is just the bytes in the window. I want WordView to return a string_view of those window bytes when wordHasLead_ is false. When the word holds a double-byte character, it will fold into a mutable folded_ member and return a view of that. The view stays valid until the next ScanWord or Reset, and TMyParser::CurrentWordView passes it through. With no scanner, CurrentWordView returns an empty view, and the tests check it is empty when there is no text, after a failed start, and after the last word. The tests also check that every word's view equals what CurrentWordInto produces.

While I am here, I am replacing the per-call 16-byte SSE2 masks (SkipToCandidate, StartWord, WordCharMask, CandidateMask) with a classified block. ClassifyBlockAt fills wordBits_, stopBits_ and specialBits_ for kClassifiedBytes window bytes starting at block_, and InBlock tells whether a position is still covered. ByteClasses will own the classification. kPadding becomes kClassifiedBytes so that classifying at any position up to the terminator stays inside the allocation. The masks are 64-bit, so BitsFrom must return 0 once the shift reaches 64 rather than shifting by the full width. Reset, Refill and EndAfterFailure have to clear block_, because the window bytes move or stop being valid. A benchmark that scans with views should show the saving from skipping the copy.